When a transcription job succeeds, the pane should show the model's subtitles in the standard WebVTT form, with a "WEBVTT" header, a blank line and full "HH:MM:SS.mmm" time lines, not exactly as the service delivered them. Saving then starts from one predictable shape.

The StartingThenProcessingThenSucceeded test expects the pane to equal FakePredictionService::webVtt() character for character. That pins the pane to whatever the service sends, with its short times, spacing and line breaks. The job should now put the normalized text in the pane instead. The job code itself still needs a look to make sure it runs the answer through NormalizeSubtitles with SubtitleFormat::WebVtt before showing it. The save-time benchmark already treats the pane's text as normalized WebVTT, which points the same way.

In the test, I build the expected text from NormalizeSubtitles applied to the fake's answer rather than hand-writing it, so the test follows the fake. That needs the subtitles header. Comparing against the normalizer alone could pass without proving anything. If the fake's answer did not read as WebVTT, the normalizer would probably hand the text back unchanged. So I also check that the pane starts with "WEBVTT\n\n00:00:00.000 --> ", which pins the header, the blank line and the full-hour time form. The beep count, the empty messages and the idle check stay as they are.